With several dashboard pages open, each page runs its own timed refresh. Every one of those refreshes asks for a fresh box listing, which means a bridge readiness call per box, and each page also drives its own status refreshes. The load grows with the number of open pages even though they all want the same data. What is wanted: open pages share one recent box listing, and the server keeps refreshing the box a page shows for as long as that page's event stream stays open.

Today `events` only hands the connection to `serve_event_stream`, so the server has no idea which box a viewer is looking on. `targets` passes the whole state to `handle_targets`, and that function rebuilds the listing on every call: it reads the bridge's targets, then calls `fusion_readiness` once per box. Because nothing is kept between calls, N pages refreshing on a timer cost N full listings, and each page has to poll status itself.

For the listing, I keep the last reply in a `TargetListings` map on the state and pass it and the clock into `handle_targets`. A request with `shared=1` gets the stored reply if it is younger than 45 s. Every other request lists anew and replaces the stored one, so an explicit reload never returns stale data. For status, the event route works out the box as `?target=` or else `default_target`, registers it with `status_watch.show`, and keeps the returned `Hold` alive in a local for the length of `serve_event_stream`. When the stream ends, the hold goes out of scope and the watch is released. I do this instead of a watch request from the page because the stream's lifetime already is the "page open" signal. A background thread in serve runs the watch, and the status builder reports each build back through `built` so the watch knows what is fresh.

Edge cases: a name that `box_name_problem` rejects, or a watch that is full at `kMaxWatchedBoxes`, still gets the stream. It just isn't watched, and the reason is written to the log. Tests should pin down that the shared listing is reused under 45 s and rebuilt after that, that an unshared request always refreshes, that a refused box still streams, and that closing the stream drops the watch.